When a search runs against a latin1 table, a mask word holding a letter that latin1 lacks, such as "ł", is converted by the server into '?'. That word then matches every directory name with a real question mark. The code assumes no name holds one, and that is wrong. Such a word should match nothing, and letters the table's set does hold should still match as before. While in the connect path, the guest login should accept only the usual MySQL and MariaDB login plugins. It should also never let a server read local files, and it should cap how long a handshake can go back and forth.

Today `Connect` asks for utf8mb4 and then runs `kLiteralCharsetStatement`, which sets `character_set_connection` to the set of the `DUPES_DIR` column. That keeps latin1 tables from refusing utf8mb4 literals with error 1267. The comment there says a letter the table cannot hold turns into '?', "which no directory name holds". That is false: a name like "What?.Now-GRP" is ordinary. So a mask "What\xc5\x82" or "*ł*" quietly matches it. The client never learns which set the server picked, so the query builder cannot tell which words are doomed.

The server already reports it. With session tracking, the OK packet for the SET carries the new `character_set_connection`. I read it through `mysql_session_track_get_first`/`get_next` in a small helper that walks the entries as key and value pairs. It keeps a value only if it is short (at most 64 bytes) and empty otherwise. A second query to read the variable back would cost another round trip and another answer to keep in step with, so reading the tracked value is cheaper. The result goes into a member `m_strLiteralCharset`, cleared on each connect once the login succeeds and before the SET, so a reconnect never keeps an old value. If the server sends rows instead, or the statement fails, or nothing is tracked, the member stays empty. `LiteralsCanHold` then answers true, which leaves queries exactly as they are now.

The check itself belongs with the SQL text helpers, not the connection: `CharsetCanHold(charset, text)` in SqlText. It decodes UTF-8 strictly, so overlong forms and surrogates fail. It knows latin1 as code page 1252 with its five unused bytes kept as C1 controls, so U+0080 is not held but € is. utf8/utf8mb3 stop at U+FFFF and ascii at 0x7F. A set it does not know answers true, since guessing wrong there would hide real matches. The query builder takes an optional predicate, and the search worker passes a lambda over `m_connection.LiteralsCanHold` to both the count and the row query. A word that fails becomes a false term, so an OR with another word still finds that word's rows.

On the connect side, three settings go in before `mysql_real_connect`. `MARIADB_OPT_RESTRICTED_AUTH` limits login to mysql_native_password, caching_sha2_password and client_ed25519, so `dialog` (which would read the terminal) and `mysql_clear_password` (which sends the password as it is) never run. `MYSQL_OPT_LOCAL_INFILE` is set to 0 regardless of the library default. And the handshake gets a budget of read waits, `kHandshakeReadWaits`, set to 64. `IoBounds` gains a `readWaits` count that `WaitIo` decrements on reads only, and a read wait that finds it already at zero returns 0 at once so the read fails. Because the count changes, `t_bounds` and `m_previous` lose their const. Only the connect scope passes the count. Every other `BoundedIo` keeps the default of -1, meaning no limit, so ordinary queries are unaffected. The overall deadline still applies alongside it.

An honest login plus the SET takes a handful of packets, a plugin switch included, so 64 leaves plenty of room. A server that keeps switching plugins is cut off here.

Tests should pin the following. A predicate that holds every word yields SQL identical to the old call, for plain, quoted and empty masks. An unholdable word, alone or in a group, becomes "( 1 = 0 )". `CharsetCanHold` gets cases for cp1252 extras, U+0080, BMP against astral for utf8 and utf8mb4, malformed input, and an unknown set. At worker level, a latin1 table with a '?' name returns nothing for masks with "ł", and "ł | What?" still finds the '?' row. The same rows in a utf8mb4 table still match real letters.